TriggerSig and NodeTriggers each declare the same five optional control inputs (hold, int_reset, int_start, mrst, clk) as separate public fields. Code that walks all of them, such as the integrity check, has to list them by hand. The two structs should share one definition of these inputs so they cannot drift apart, and every register's update-event construction has to keep building the same events.

Right now CondWaitStateReg::build_update_event reads the trigger fields directly. It passes t.clk into make_ue_basic for the falling event. Then it tests t.hold, t.int_reset and t.mrst and appends events at priorities 51, 52 and DEFAULT_UE_PRI_RST, with the depend list at 53. NodeTriggers now inherits from a shared ControlInputs template, and TriggerSig probably does the same, so the inputs stop being plain members. The ways in are accessors like hold(), setters like set_hold(), and for_each_present(). That means this file has to call hold(), int_reset(), mrst() and clk() instead of naming the fields. The same mechanical change applies to CycleWaitStateReg, CntReg, SyncReg, StateReg and the tests.

I keep each truthiness test and the value passed to append_event exactly as they are. I am assuming the accessors still return something optional-like that can be tested in a condition and dereferenced, and that is worth confirming in the ControlInputs header. I leave the event order and priorities alone. A test should show that CondWaitStateReg still emits the same events in the same order and with the same priorities, both when hold, int_reset and mrst are present and when they are absent.